The main form has no card management area and no door management area, so operators cannot reach those functions from the application at all. Both areas should be installed at startup alongside the existing ones, so that they appear and work like the others.

InstallFeatures currently wires up each area in a fixed sequence: records, base data, users, system features, console, console commands, big screen, then access. To add the cards and doors areas I include their headers and call their install functions here. Order matters. The cards area probably binds commands that the users page creates, so it has to come after InstallUsersArea, and I put a comment there so nobody moves it. Doors naturally sits next to access.

I also move InstallBigScreen to the very end, after access and doors. My guess is that the big screen wants to see every area that is already installed, but I still need to confirm that against its code. A test should start the main form and check three things: the cards and doors areas are present, the cards area's bindings to the users commands resolve, and the big screen still sets up correctly in its new position.